`moxilane text` should print the recognised text of the region the user selects on standard output. It should say "no text found" or the failure reason on standard error and exit with a matching status. Today every command line request gets an immediate one-line reply, so a text command cannot hand its result back to the terminal.

In the entry point, runAgent wires CommandServer::listen to a handler that returns delegate.handleCommand(request) as a QByteArray at once. main calls runCaptureCommand with only err. That fits "started"/"busy"/"unknown", but text recognition finishes only after the user has made the selection and the reader has run, long after the request arrives. The reply has to become a callback: the handler takes the request plus a reply function and calls it whenever the outcome exists. The server's Handler type and AppDelegate::handleCommand change to match.

Here I adapt the lambda to forward the reply, and I pass out into runCaptureCommand so the text reaches standard output. A few edge cases matter. The client may disconnect before the reply comes, in which case the reply should do nothing. A busy or unknown request must still be answered straight away. Tests should check that text lands on stdout, that the no-text and failure messages go to stderr, and that the exit status follows the outcome.